The cleaning tool writes a new index/data pair into a folder, but two runs in the same folder can interleave and corrupt each other's temporaries. Its renames may not survive a power cut either, because the folder itself is never synced. A cleanup that hits a second failure can also leave a state the next run misreads: a leftover temporary index alone looks like a commit under way, and the earlier data file gets moved away. I want one run per folder at a time, durable renames, and an honest report when durability can't be confirmed. Any state a doubly failed run leaves must be something the next run fully repairs.

The fault-walk tests drive the tool through every environment operation. Today that means open, size, read, seek, create, append, sync, close and rename. Each operation is failed once, or the process is killed there, and the test checks that what remains recovers to exactly the new pair or exactly the earlier one. The only failure tolerated with exit status 0 is the removal of `statics0_n.mul.bak`. The cleanup test only kills the run at some step j after a failure at k, and it stops at `expectRecoverable`. It never runs the tool again to see whether the next run really finishes the job. That gap is how the bad case slipped through. If removing the temporary index fails and the run then removes the temporary data file, the index is left alone. The next run reads that as a commit in progress and moves the earlier data file away.

The tool is getting a lock on a file in the folder, taken first and released last, and a folder sync after renames. The walk's list of kinds has to grow to include lock, syncdir and unlock, so the test proves each one is actually exercised. Because a killed run can leave the lock file behind, `expectRecoverable` must drop `statics-clean.lock` from its copy before comparing. The lock file is not part of the pair, and the next run takes it over.

A failed unlock behaves like the failed backup removal. The pair is already in place, so the run exits 0 with the normal output and reports "cannot be removed; the next run removes it" for whichever name was left. I'll fold both cases into one branch that takes the name from the logged operation. Instead of only calling recovery, the branch now asserts that the file really remains and runs the tool again, expecting exit 0 and the new pair. That tests the promise in the message rather than just the state.

A failed folder sync needs more care. A syncdir failure earlier in the run is an ordinary failure and falls through to the generic exit-1 checks. A failure right after `rename staidx0_n.mul.tmp staidx0_n.mul` is too late to undo. The new pair stands, but the run can't claim it is on disk. I identify that case by looking at the previous logged operation, which is empty when k is 1. In that case the run exits 1, prints no "items deleted!", and reports that the pair is in place but a power cut may undo it. The new index and data must be present, and the backup must exist exactly when there was an earlier pair, so a later recovery can read it. The lock must be gone, and the state must still be recoverable.

For the cleanup test, a crash after the first failure is not the only realistic follow-up. A run that sees a second, single failure keeps going, and that is exactly the path that produced the bug. So each j is tried both as `kFailThenCrash` and as a new `kFailTwo` mode. The fault environment has to support `kFailTwo` by failing at the two counts only. The trace names which mode was used. In both modes the test checks recoverability, then runs the tool on the leftovers and demands exit 0 and the new pair.

Beyond this file, the fault environment has to log and inject faults for lock, unlock and syncdir. The memory environment has to model held locks and unsynced folder changes, so that copies taken for recovery stay faithful. A separate set of run-lock tests can cover the held-lock, clean-release and stale-lock cases.